When the scanned root sits on a FUSE mount whose program has stopped answering, such as an sshfs whose server went away, any mount or unmount anywhere else on the system freezes the window. It stays frozen until the dead mount answers again. A mount change elsewhere should be noticed without blocking, should not make the window hang, and should not mark the scan as stale.

When the mount table changes, the live monitor works out where the current root leads so it can tell whether the change concerns the scan. If the root lives on a FUSE mount that no longer answers, that lookup blocks. It probably runs on the thread that owns the window, so a tmpfs mounted in an unrelated folder ends up holding the whole window until the dead mount responds. The fix has to move that lookup off the window's thread, or skip it when the root's mount is known not to answer. It also has to avoid treating "could not look it up" as "something changed below the root", because that would wrongly raise the stale note.

To pin this down I extend the existing mount test in this file. It serves a folder through a stoppable FUSE mount, scans a folder inside that mount, waits until watching, and then stops the mount. A watchdog resumes the mount after ten seconds, so a hang fails the test instead of blocking it forever. The test mounts a tmpfs elsewhere, waits for the mount-change count to rise, and expects the watchdog not to have fired and the window not to be stale. It resumes the mount at the end. The test skips when FUSE mounting is unavailable. The file already includes TempFolder.hpp, so adding that include again does no harm.